Three problems in the HTTP layer. Error answers currently reach the response handler's header callback, so callers get an error's headers reported as if they were the object's properties. Bodies are not delivered exactly as stored, so a gzip-encoded object's bytes disagree with its size, MD5 and ranges. And an error answer's bucket region header never reaches the caller, who needs it to follow a HeadBucket redirect.

Right now on_header_line marks headers_complete as soon as the final status line's headers are in. It then calls handler->on_headers for every final status, including 4xx and 5xx. Through the properties forwarder, an error answer's headers end up in the caller's properties callback, yet they describe the error and not the resource. The fix is to return early from on_header_line when is_success(code) fails, and to change the contract comment on http_response_handler to say on_headers runs for 2xx only. The early return comes after headers_complete is set, so http_perform still takes the status_of_http_error branch. That branch is where I also pick up state.headers.bucket_region() into a new http_result::bucket_region field. complete_request can then pass it on as a "Region" extra detail when the error document doesn't already name one. That matters because a redirect's region only travels in that header.

For bodies I set CURLOPT_HTTP_CONTENT_DECODING to 0. That way libcurl hands over the stored gzip bytes, and the length checks, the ETag/MD5 and ranges all line up. I still need to check where Accept-Encoding: gzip gets sent, since the test expects it.

Tests should pin down several things. An error answer must cause zero properties calls. A gzip object must come back byte-identical, with a matching ETag, and a range over it must return the stored slice. A chunked body that runs past the requested range must fail with TransportLongBody.